When no model in a ranked table has a criterion (every model has n − K − 1 ≤ 0), averaging is still offered, and it produces a table of zeros. Averaging should be refused in that case, in the model table, the rank window and the console run, because such output looks like a real result and misleads.

Right now CanAverage only checks that the table is ranked, holds at least two models, and that no weighted model has a covariance marker. If no model has a weight, the loop finds nothing to reject and the check returns true. Average then collects an empty list of used models. With an empty files vector the size check passes, and the result is all zeros. I want a small query, HasWeights, that is true when some model has a weight. CanAverage will require it, and Average will throw InvalidCallError when the used list is empty. That way a direct call is guarded too, and the check does not rely only on the UI's enabled state. The console Run_Rank should report the condition and return 2. Its header comment needs updating to match.

The test extends the CanAverage test. I build two models whose n − K − 1 is 0 or below, with n 50 and K 60 and 49, then rank the table. It must be Ranked, HasWeights must be false, CanAverage must be false, and Average({}, 1) must throw InvalidCallError. That last call is the empty-files case that used to slip through.